If the game throws an exception during start-up or while running, it escapes the program's entry point. The process dies with no message and may leave the display mode switched. It should instead report why it stopped, exit with a failure status and leave the display restored.

Today WinMain builds an Application on the stack, calls Start and prints "ostrel: start-up failed: …" with exit code 1 if Start returns non-zero. Otherwise it calls Run and Shutdown and returns 0. Nothing catches exceptions. When one escapes main and is never caught, whether the stack unwinds is implementation-defined, so the Application destructor may never run. The user then gets no explanation, and the display mode may stay changed.

I will wrap the whole body, including construction of the Application, in a try block. That way a throw from the constructor, Start or Run is caught. I catch std::exception, print "ostrel: stopped: " with what(), and return 1. Because app lives inside the try, it is destroyed before the handler runs. I am relying on the destructor to shut down and restore the display, and that still needs a check. Exceptions not derived from std::exception still escape. A test should force Run to throw and check the exit code, the message and that the display mode is restored.